The trace report is hard to act on. Today it ranks the three slowest interactions by wall time. Wall time swings whenever other processes compete for the machine, so the "slowest" lines are often just noise. The report also gives no sense of which kind of control change costs what. Changes include toggling a mode, moving the time window, changing sigma, changing the kernel size, or flipping log scale. I want the report to rank interactions by the CPU time of all threads. It should still show the wall time next to each one, and add a per-kind breakdown of CPU cost.

Right now reportTrace prints an overall CPU summary from result.cpuTimes. It then sorts the interaction indices by result.times, which is wall time, and prints the top three as "slowest", with their script lines before and after. Wall time is the wrong key when other load on the machine can inflate it. CPU time across all threads is much less sensitive to that, and the code already has cpuTimes per interaction. So the ranking should switch to cpuTimes, and each line should still show the wall time so both can be read. The label becomes "most CPU".

For the breakdown, I classify each measured line by comparing trace[line] with trace[line - 1]. The existing "after" printing already relies on line - 1 being valid, so measured lines are never the first one. The order of checks matters: mode_mask, then min_time/max_time, then sigma, then kernel_size. Anything left over counts as a log flip. This is a guess, because a change that touches several fields falls into the first matching kind, and a line where none of those four differ lands in "log flip" even if something else changed. I think that is acceptable for a diagnostic. The five names sit in a fixed array alongside five vectors of CPU times, and each kind gets its count, median, p99 and maximum from summarizeTimes.

One edge case is a kind with no lines. summarizeTimes then gets an empty vector, and I need to check that it handles that without indexing out of range. Probably it returns zeros, but it still needs a look. The engine work alongside this, the one-pass time-of-day index, is what these numbers are meant to judge. Nothing in the report's output format is tested, so the check is a trace run and a read of the printed table.